When a project's logged work adds up to more than an amount can hold, the progress window must still list its log lines and say the data is invalid. It must leave every completed and total figure blank rather than show a wrapped-round number, and this must hold for labour and for materials. The completed figures should also be added up from the very rows the window lists, as the printouts do.

Today frmJobProg::readProject fills the grids and then calls work::totals(*m_db, m_jobId). That call queries Job_Log and Job_Log_Mat a second time just to add them up, so the figures beside a grid come from a separate read rather than from the lines shown. I mean to have totals take the cells and columns the lists were read with. The window passes dtaJobLog's and dtaJLogMat's cells and columns, and projectProgress builds its sets from the same CellTables it totals. Each summed column (Hours, Est_JobCost, SubCost) is found by name, case-insensitively, and a missing one throws a DbError. Overflow stays a data-type error as documented: every amount fits, but their sum does not.

The window's handling of that error is what I want pinned down by a data-driven test. One row puts the large amount, 5e14, on labour and one puts it on materials, with 1.0 on the other column. Each project has two days of log entries, each with a material used, so every line fits and only the total is out of range. The test expects exactly one dialog, titled " Invalid Data" with its leading space. The log grid must still show 1/2/2024 and 1/3/2024. All of txtAHrs, txtALab, txtAMats, txtATot, txtTLab, txtTMat and txtTTot must be empty, hours included, so that no partial figure survives the failed total.